The Audio settings page treats every AoIP module maker the same way, but they differ. Merging's module has a networking mode and a maintenance system. Audinate's keeps its streams and clock domain to its own tools. ArchWave's reports no software revision. The page should adapt to the reported maker so that users see the right rows.

Today this file holds shared string tables such as GPIO_INPUT_FUNCTIONS, RELAY_FUNCTIONS and the auto-redial keys. Nothing in it names the AoIP module makers. The module reports a manufacturer text, for example "Merging Audio" under rav_manufacturer. The page needs to tell the makers apart from that text, but no single place holds the names to compare against. I am defining three constants next to the other shared tables, MODULE_MAKER_NET_MODE ("Merging"), MODULE_MAKER_OWN_TOOLS ("Audinate") and MODULE_MAKER_NO_REVISION ("ArchWave"), and declaring them extern in the header. That avoids scattering literals through the page code.

The comparison has to be a prefix match that ignores letter case, because the reported text has a suffix such as " Audio" and its case varies. The matching code on the Audio page still needs checking to make sure it does this. Gallery shots should pin down the behaviour: a Merging module with and without a sample rate, the status row, and a device with no module at all. An unknown maker should probably fall back to the generic rows.